Two script test suites, one on script faults and one on the script memory guard, each build the same set of game hosts over a scratch folder: log, reset game state, UI window manager, renderers, render sources, directions, choices, and a helper that writes an AS script and returns its game path. The copies have already drifted apart (resident slot count, whether the script name becomes Shift-JIS). Both suites should use one fixture, so a fix or new host lands in one place and the suites cannot quietly disagree. Every existing test should keep passing unchanged.

Today `ScriptFaults` derives straight from the gtest base and owns its setup. `SetUp` opens the log in `dir`, resets game state, initializes `ui`, initializes `directions` over `renderers` and `sources` with module caches of 2 and one resident slot, and initializes `choices`. Its `Script` helper writes `AS/<name>.as` and returns the path with the name passed through `win32::Utf8ToCp932`, because some fault cases use Japanese names. `ScriptGuard` has nearly the same block, but it allocates two resident slots and returns the name unconverted. That copy is the drift I want gone.

My plan is a shared fixture in a support header that both test files include. The suites then keep only their own helpers: `RunWindow` and the `window` member here, `Frame` in the guard suite. I'd prefer this to a free helper that each `SetUp` calls. The state being duplicated is the members themselves (`dir`, `registration`, `ui`, `renderers`, `sources`, `directions`, `choices`), and a base class holds them in one place. The suites also reach those members directly by name, so the tests keep compiling untouched.

The base has to settle both differences, and I need to check that it does. The guard suite needs two resident slots. The fault suite only needs at least one, so two should probably serve both, but I need to confirm no fault case depends on there being exactly one. `Script` should convert names to Shift-JIS. For the guard suite's ASCII names that changes nothing, and the fault cases need it for their game paths. Member order also matters: `renderers` and `sources` should outlive `directions` and `choices`, which are initialized over them, so the shared fixture should keep the order the suites use now. In this file the include for the new header goes in, and I'll re-wrap one over-long case line in the memory test. The guard file drops includes it no longer needs.

No new behaviour comes with this, so the check is that every existing case in both suites still passes. That covers each host logging a fault with file, line and function. It covers the runaway-allocation cases being stopped with their memory freed. It covers the seeded account workloads in the guard suite, which depend on the second resident slot.